The explanation's traced chase applies a functional dependency with its own copy of the grouping and symbol-merging logic, separate from the chase engine. Two copies of one rule can drift apart, and the explanation could then show a different chase from the one that decides the verdict. The reports are also gaining multivalued and join dependencies, and the chase engine will need the same functional step. I want a single implementation of "apply X→a to the tableau". The traced explanation should be driven by it, with exactly the same groups, equations and final tableau as now.

Today `applyTraced` does everything itself. `groupAgreeingRows` sorts row indices by their symbols in the left-side columns and breaks ties by row number. It keeps each run of two or more rows as a group and sorts the groups, which puts them in order of their first row. A small union-find, `SymbolClasses`, then links the right-column symbols of every row in a group to the group's first row. The root of each class is its smallest symbol. `rewriteColumn` gives each cell in the right column the root of its class. It records one `Equation` per target symbol: the set of symbols replaced, the target, the rows that changed and their old symbols, all keyed by target in ascending order. The result goes into a `ChaseStep`.

This is the whole functional step of the chase, and the chase engine must have an equivalent of its own. Keeping two copies means an explanation can describe merges that the real chase never makes, or miss ones it does make. The other writers now branch on `scope_.explanation.general` and write out a general chase that handles multivalued and join dependencies. That general chase needs the functional step as well. It is the moment to give the step one home.

I'm putting it in the chase module and having it return what the tracer needs: the agreeing row groups and the merges. The tracer can then move `agreeingRows` across and move `merges` into `step.equations`, adding nothing else. The other direction, with chase code calling into the explain code, would make the engine depend on the presentation layer, so it belongs this way round. The helpers in the anonymous namespace, and the `<map>`, `<set>`, `<unordered_map>` and `<numeric>` includes they used, go away here. The shared version in the chase code still needs a look: it must keep the exact semantics, not just something close. That means smallest-symbol roots, groups ordered by first row, equations ordered by target, and changed rows in ascending row order. `merges` must also be the same `Equation` type that `ChaseStep::equations` holds. If `Equation` is declared only on the explain side, it has to move somewhere the chase header can use.

There are edge cases to keep. An empty left side makes every row agree, so there is one group of all rows, as long as the tableau has at least two rows. A single-row tableau yields no groups and no equations. Groups whose right-column symbols are already equal must produce no equation. A chain that links two groups through a shared symbol has to collapse into one class whose every member becomes the smallest. The tableau is changed in place, so the caller's later checks in this file still see the rewritten tableau. Those are `isDistinguished` and `newlyDistinguishedRow`, which stay as they are.

Elsewhere, the JSON and text writers now pass the tableau and the distinguished row to `writeVerdict` rather than the `SteppedChase`, and they choose between the functional and the general chase. The cell-limit constant and `exceedsCellLimit` leave the tableau files. Callers that used them, probably the model or input checks, need to be found and pointed at wherever the limit now lives. Whatever used to do the functional step inside the chase should call the shared function too, or there will still be two copies.

Tests should pin down that traced steps are unchanged. On existing fixtures, compare `agreeingRows`, and for each equation its replaced symbols, target, changed rows and old symbols, against the current output, order included. A test should also check that the final tableau reached by tracing step by step equals the one from the untraced chase. Small cases should cover an empty left side, a transitive merge across groups, and a step that merges nothing.